When a script's `load NAME` line fails, nothing in the script's output says so. The failure only reaches the manager's log, so a script that tries a bad or outdated module gives no readable answer. A script also cannot ask which modules sit in the plug-in folder or what state each one is in. A failed load should print its error message, plus the module's reason when known, on stdout alongside other command output. A new `plugins` command should list each module in the folder without loading it.

Today `ScriptRunner::load` types the name into the edit and clicks `Button_LoadPlugin`. The click handler discards the `TKelMethodResult` from `LoadPlugin`, so success and failure only show in the log. I'm giving the form a `LoadFailuresTo` stream that defaults to stderr. The handler prints "load NAME: MESSAGE" there, and when `LastModuleError` is non-empty it prints that reason indented on the next line. In `Start` I point it at stdout, because for a script a failed load is the command's answer, printed like the "COMMAND: ..." lines of `exec`. It is not a script line that fails. I considered making `load` call the manager directly and throw. That would skip the button path the script is meant to exercise, and it would stop the script, when a test may well want to load a bad module on purpose. I set the stream once and never restore it in `Stop`, because the form may already be gone when the script stops. The stream is only ever set to stdout, so leaving it that way is harmless.

For listing, the manager now has `DiscoverPlugins()`, which describes the files in the plug-in folder without loading them. `plugins` prints one line per file in this form: "Plugin: FILE: STATE". The deep name follows in quotes, then the version, when a deep name is known, and the reason follows in parentheses when there is one. FILE is only the file name, via `keltk::ExtractFileName`, so the output doesn't depend on where the folder is. That means including StrUtils. stdout is flushed at the end so the lines stay in order with output from Qt and plug-ins.

Tests should check several things. A failed load prints both lines and the script continues. A successful load prints nothing. A folder holding a loadable module, a damaged one and an already-loaded one gives the expected states, and it does so without changing the loaded set. `plugins` with extra words fails through `expectWords`. The header comment and the command dispatch both need to list the new command.